The resampler's fast path stops at AVX2, so processors with AVX-512 (byte and word instructions) leave half their vector width unused on the horizontal and vertical filtering passes. I want an AVX-512 path that those processors pick up automatically. AVX2 and plain kernels stay as fallbacks. Output must remain bit-identical to the reference. The existing on/off switch for vector kernels has to become a way to cap the kernel level, so tests can check every kernel below the best one and benchmarks can compare the levels against each other.

Today TPlan decides once, while building a plan, whether to use the vector kernels. UseVectorKernels asks __builtin_cpu_supports("avx2"), caches the answer, and ANDs it with the global gVectorAllowed flag. The plan also needs SW > 1 and 255 × YF to fit in 16 bits. If all of that holds, HorizontalAvx2 and VerticalAvx2 run, and MeanShiftAvx2 is used where the mean is a shift. Nothing looks at wider registers, and the control is a plain boolean, so there is no way to say "AVX2 but not higher".

I'll replace the boolean with an ordered enum in the header: Plain, Avx2, Avx512. Available() gives the processor's best level. It checks "avx512bw" first, then "avx2", and caches the result in a static. Kernels() returns the minimum of that and a limit held in an atomic, which defaults to Avx512. Because the enum is ordered, std::min just works and the tests can compare levels. The plan keeps Vector (any vector kernel) and adds Wide (AVX-512). Wide is only ever true when Vector is, so the existing 16-bit sum bound still guards both. The call sites pick HorizontalAvx512 or HorizontalAvx2, and VerticalAvx512 or VerticalAvx2, by Wide. MeanShiftAvx2 stays as it is, since the mean step is cheap.

The horizontal AVX-512 kernel does eight samples per step. A helper Pairs gathers the neighbour pairs of four samples into one 256-bit register. Two of those are widened to words, multiplied by the precomputed WX8 weights, and each 128-bit lane's high half is folded onto its low half. The two results are then unpacked and permuted back into sample order. GCC 12 warns "may be used uninitialized" about the plain unpack and permute intrinsics, so I use the zero-masked forms with a full mask. They compile to the same instructions. The vertical kernel does 32 lanes per step. Sums must be exact to the 16-bit fixed point, so it takes mullo and mulhi for both weights, adds the high parts, and adds one wherever the low parts carried out. The carry is found by comparing a wrapping add with a saturating add.

The edge cases are the tails. When fewer than eight samples or 32 lanes remain, each AVX-512 kernel hands the rest to its AVX2 counterpart with offset pointers. That is valid because the AVX2 kernels run on every AVX-512 machine, and they already handle their own remainders. On non-x86 builds Available() returns Plain, so the limit has no effect there. The functions carry per-function target attributes, so the rest of the program stays on the baseline instruction set.

Other code changes with this. The header drops SetVectorKernels and VectorKernels in favour of SetKernelLimit and Kernels. The benchmark gets a kernels argument, casts it to the enum, and resets the limit to Avx512 afterwards. Its cases become ArgsProduct over threads and the three kernel levels. Any other caller of the old functions probably needs a look too.

The tests should pin down that every level matches the reference bit for bit. The randomised test runs whatever Kernels() picks and prints its name. A second test loops over Plain and Avx2, skips any limit at or above the best, and sets each one with a guard that restores Avx512. Each level gets a seed offset by the limit and runs the small random sizes and factors plus one 640×480 → 200×150 case. That larger case makes sure the AVX2 kernels' full loops run, not just the tails.